When Tab or Shift+Tab leaves the data window from its last or first input cell while a message box raised by that cell's change still holds the activation, the control is never told it was left. The pending text stays untaken and losefocus is never raised. Leaving this way should behave exactly like any other focus leave.

Today `eventFilter` and `focusOutEvent` each call `acceptText()` and emit `loseFocus()` once `holdsFocus()` is false. `tabFrom` only asks the parent window's `focusNextControl` to move on. When a box holds the activation, no focus event reaches this control, so neither path runs. I'll gather the leave into one `leaveControl()` and have the two event paths call it. `tabFrom` will also call it, but only when the window was inactive and `focusNextControl` reports a move, so it probably has to return a bool. I read `isActiveWindow()` before the move. In an active window, `focusOutEvent` already does the work, and calling it again would emit twice.

While I'm here, the press, move and release relays each build the same mapped `QMouseEvent`. I'll factor that into `forwardMouse`, and `passOn` will aim at the editor itself. A test should tab past the edge with a box up and check that the text is taken and losefocus is emitted once.